The limit on how deeply a value may nest is only spot-checked today, and unevenly. Arrays are read at the limit and one past it, dictionaries only far beyond it, and writing is checked only for arrays past the limit. The rule should be exact and the same everywhere: a value whose leaf sits exactly kMaximumDepth containers down reads and writes whole and unchanged, and one container more makes the whole value absent. This must hold for arrays and dictionaries, reading and writing, so an off-by-one in any one path cannot go unnoticed.

NestingIsBoundedBothWays currently reads an array chain built by nested at kMaximumDepth and at kMaximumDepth + 1. It reads a dictionary chain only at 300 levels. It writes only a QVariantList chain whose loop runs from 0 through kMaximumDepth inclusive, which is one level past the limit. Reads are judged only by truthiness, so a read at the limit that returns something mangled would still pass. Nothing checks that a dictionary exactly at the limit is accepted, or that a write at the limit succeeds. A read or write path, or the dictionary handling, could count depth differently from the others and the test would not catch it.

I want one table-driven check instead. I loop over both kinds, Kind::Array and Kind::Dictionary, and over exactly two levels, limit and limit + 1, with a SCOPED_TRACE so a failure names its case. A small lambda builds the matching QVariant: a list or a single-entry map keyed "k", wrapped the given number of times around "deep". At the limit, the read must equal that QVariant, and the write must read back to it, so the round trip is pinned and not only presence. Past the limit, both read and write must come back empty.

This relies on nested(kind, n, leaf) wrapping exactly n containers, the same as my lambda; I still need to confirm that in the helper. It also relies on the dictionary key from nested reading back as "k". If the implementation counts depth one way for reading and another for writing, or differently for dictionaries, it will need fixing to match. I have to check that rather than assume the current counting is already symmetric.